The series yardsticks are built in slices on the same thread that drives training and the progress window, with each caller picking a per-call window budget. That slows the window and epochs. They should be built in the background, with the forecast command still getting them complete.

Today TProject::SeriesBaselines forwards a window budget to series_.Baselines, and the trainer steps a TBaselineSteps by that many windows per call. The progress form works out a budget from the epoch size, and the forecast command passes the largest uint64 just to finish in one go. The trainer is moving to a job object held by unique_ptr that makes the baselines on a thread of its own. So the project's entry point only needs to say whether to wait: false by default for the form, which polls until the result is ready, and true for the forecast command.

Reset matters here. Replacing series_ with a fresh value would still destroy the old job through the unique_ptr. I prefer calling series_.Reset(), which clears last_ and forecastValid_ and resets baselines_, so the job's end goes through one named path. That path probably has to stop or join the thread before the series data it reads goes away, which still needs a look. A test should check that a Reset while the baselines are still being made is clean, and that waiting gives the same figures as polling until ready.